The orders report's sample customers should each have a distinct name, because the report groups orders under each customer and sorts them by name. The header should show name and city together, and the discount column should read as a percentage. The data-set test for the sample tables must match the new sample rows.

SampleTablesHaveTheirTypesRowsAndValues reads the first row of the customers table and pins its values. It expects the name "Hugo Novak", city "Zürich", country "CH", a since value of 42102.0 and 500 rows. The orders report test now asserts that the count of distinct names equals the customer count, and it derives the page count from the data instead of fixing it at 100. So the sample customers probably get regenerated with unique names, and the first customer is now "David Novak".

I only change the expected name. The city, country, since date, name field size of 40 and record count of 500 stay as they are, because the first row keeps those values. I still need to confirm that against the regenerated data. The report-side changes are the combined customer column and the discount multiplied by 100 with a "0.0%" format. They don't touch the raw customers table, so this test stays a plain check of the stored sample data.